In RTF import, a nested table's row gives its row definition (the \trowd and \cellx words) after its cells, not before. Today such rows, and any row whose definition arrives late, lose their column spans and cell placement on the grid. A stale definition from an earlier row can also be applied to the wrong row. Rows should land on the grid the way their own definition says, whichever order it comes in.

Right now StartRow calls PlaceOnGrid whenever the current definition has cells. PlaceOnGrid merges spanning cells as it computes columns and spans. For nested tables, the definition that is current when a row starts still belongs to the previous row, because the row's own definition comes after its cells. So an old definition gets applied, and the real one reaches EndRow too late to place anything. I plan to add a used flag to RtfRowDefinition. Apply clears it, and formatting a row sets it, so StartRow can skip a definition that has already been consumed. In EndRow, if the row was not placed yet and a fresh definition has arrived, I place it then.

By that point the cells have already been written into the table one per column. From the last cell backward, I cut each cell's content and paste it into the column the definition assigns. Going backward stops a move from overwriting a cell that has not moved yet. Merging has to wait until the content has moved, so I split it out of PlaceOnGrid into its own step. That step runs after placement in StartRow and after the move in EndRow. The first-row grid check also changes. It currently uses edges.empty(), but GrowEdges may probably fill in edges that are made up, so I track separately whether a real definition has set the grid. In the move loop I skip any cell beyond the table's columns and any cell with empty content. Tests should cover a nested row with \cellx after its cells, including a span, and check both the merged cells and where the text lands.